The test checking that a read-only configuration file is not replaced on save is skipped entirely when the suite runs as root. CI containers and many build sandboxes run as root, so there this protection is never exercised. A regression where saving swaps a new file in by rename, even though the file is read-only and only its folder is writable, would go unnoticed. The test should run everywhere and give the same verdict as root as it does as an ordinary user. That means checking that the save fails, that the unsaved-changes flag survives, and that the folder is left untouched.

Today AReadOnlyFileIsNotReplaced begins with a GTEST_SKIP when geteuid() is 0. It does this because the superuser writes past permission bits, so SalvaConfigurazione would succeed and the expectations would fail for the wrong reason. Otherwise the test makes protetto.fc5 read-only inside a writable folder "ro", sets G().DatiModificati to 1, changes the description and expects the save to fail. It also expects the flag to stay at 1, the bytes to be unchanged and the folder to hold only that file. The gap is that as root none of this runs.

Rather than skip, I want to drop privileges for just the save attempt. Calling setuid in the test process would be irreversible and would break later tests and cleanup. So I fork, and in the child I call setgroups(0), setgid and setuid to "nobody", taking its ids from getpwnam with 65534 as fallback. I also confirm that geteuid is no longer 0. The ordinary user must own the folder and the file. Otherwise the folder would not be writable to them, and the test would pass only because rename is refused, not because of the read-only check it is meant to prove. So, while still root, I chown the folder and everything in it to that user. A small helper takes the folder and a callable returning an int. It returns the callable's value directly when not root, and otherwise carries it through the child's exit status. Any setup failure, such as a failed chown, fork or privilege drop, or a child that did not exit normally, maps to 255. That value can never be mistaken for success.

The result has to fit in an exit code, and the child's G() state is lost when it exits. So the lambda packs two facts into bits: 1 if the save succeeded and 2 if DatiModificati is no longer 1. The test then expects 0. The byte comparison and the directory listing stay in the parent. They read the file system, which the child's actions affect in the same way, so they still catch a replaced file or a leftover temporary. The cleanup that adds owner_write back still runs in the parent as root, so it works whoever owns the file. Fixture teardown removing a "nobody"-owned tree as root should also be fine, though I want to double-check it.

The file needs grp.h for setgroups and pwd.h for getpwnam. It probably also needs functional for std::function, which may already be pulled in by other headers. The comment above the test should now explain that the folder permits a rename, which is exactly what the implementation must not exploit.